The fire ellipse comes out far too elongated. The length-to-breadth fit is fed the effective wind in mph, but its coefficients expect m/s, so moderate winds hit the upper cap. This distorts eccentricity, backing spread and fire shape. It should use the right units and be checkable on its own.

Right now ComputeSpread divides the effective wind `ue` (ft/min) by 88 to get mph. It then applies 0.936·e^(0.2566u) + 0.461·e^(−0.1548u) − 0.397 and clamps the result to between 1 and 8. That fit is calibrated for the wind in m/s. Feeding it mph inflates the exponent by about 2.2×, so a 10 mph wind already gives more than 8 and gets clamped. Eccentricity and backRos both derive from this value, so they are wrong too. The fix is to convert ft/min to m/s with ×0.3048/60, using kFtToM; I need to confirm that constant is reachable here. I also clamp negative winds to 0. At zero wind the fit gives exactly 1, a circle.

I pull the formula out into a free LengthToBreadth(double) and declare it in the header, so it can be tested directly and reused, not left inline. ComputeSpread just calls it. The test should pin hand values across the range: 0 mph gives 1, 10 mph about 2.7813, and 20 and 40 mph reach the cap of 8. It should also check that flat-ground ComputeSpread reports the same lengthToBreadth when the effective wind equals the midflame wind.